The print tests stop short of the screens. The paper and problem code is exercised, but nothing shows that a teacher can reach a worksheet from the contents screen, or print a pupil's record from the record window. The report test is still skipped. I want tests that drive both paths the way a user does. The worksheet path should honour the chosen topic and count. The record path should produce a one-page monthly report with the right figures and embedded fonts. The week, month and term date ranges should be checked at their edges. Without this, a broken menu or a wrong total goes unnoticed.

Right now the print test covers layout, problem generation, the same seed giving the same sheet, and refusal of an unwritable file. The report case, `reportNamesTheFigures`, is only a `QSKIP("report comes next")`. Nothing in this file reaches a window. The contents screen is gaining a "プリント" menu whose "けいさん プリント…" action (`Worksheet1`) opens a `SheetWindow` through the shower. The record window is gaining a "プリント…" button (`ReportButton`) that opens a `ReportWindow` for the current pupil. I want the tests to go through those same entry points rather than building the windows by hand, so that a wiring mistake fails here.

For the worksheet I trigger `Worksheet1` on a `TestProgram` and take the last shown widget as a `SheetWindow`. I pick the remainder-division topic in `TopicBox` and first check that `CountBox` defaults to the layout's capacity for that topic. Then I set it to 7 and save a PDF. The test pins down three things. The PDF has two pages. Its text contains "(7)" but not "(8)", so the count is honoured exactly. The topic title "わり算（あまり あり）" is printed. I use `pdftotext` through the existing helpers rather than reading the window's internals, because the page is what a teacher sees.

The report needs real data. I seed a record from 20 March 2026 over 21 days, so it runs into April, and set the clock to 31 March at 19:00. I choose the pupil in `Names1`, open the record window, and click `ReportButton`. On the `ReportWindow` I set `PeriodBox` index 1, which is probably "this month". Getting the expected figures from the seed's constants would duplicate the generator. Instead I work them out from `allSessions` in the test. I keep only March sessions, sum the seconds, and track the best and latest score per drill, keyed by `ScreenName` plus the trimmed menu text.

A guard, `sessions > 0 && sessions < sessionCount`, makes sure the month filter actually excludes something. If it did not, a report that ignores the period would still pass. The page count must be one, and `fontsNotEmbedded` must return an empty list. The time string switches to hours and minutes at 3600 seconds. Each table row is matched with a regex: the escaped drill name, some session count, then "Nてん" best and "Nてん" latest. I run the text through `squeezed` with `-layout` so that column spacing does not matter.

The period arithmetic belongs in `ReportRangeOf` and is tested directly, data-driven, with both ends inclusive. The cases are:
- a week ending on Sunday 12 April 2026, which runs from Monday the 6th;
- February 2028, a leap year, which ends on the 29th;
- the three Japanese school terms: 1学期 is April to the end of August, 2学期 is September to 31 December, and 3学期 is January to 31 March.

Checking the last day of each term as the expected end catches off-by-one errors at the boundary. Passing the period as an int keeps the data column simple.

The includes grow to cover the print, app, record and store headers, along with `QAction`, `QComboBox`, `QPushButton` and `QSpinBox`. New slots are declared for `sheetWindowSavesAPdf`, `periods_data` and `periods`. Both windows also need a `savePdf` that returns success, so the tests never open a print dialog.